Rewriting the Exif block rebuilds it only from what the model understands. Whatever it does not understand is silently dropped or left pointing at the wrong bytes: extra directories, sub-IFDs, strip-based thumbnails, damaged or duplicated entries. Before it writes, the rewrite should refuse with a clear "cannot keep" error whenever information would be lost, so that users' metadata is never corrupted without notice.

Right now a loaded section keeps its tags, its first entry offset and its source entry count. It does not keep the directory's next-directory offset, and it does not record whether reading hit bad entries or whether duplicate IDs were dropped. Each tag keeps only its decoded pieces, so the original 12 bytes are gone. That leaves nothing for a pre-write check to work with. It cannot tell an IFD0 that chains to an IFD1 it never loaded, an IFD1 that chains further, or a section whose entries were silently trimmed. I'm adding `nextOffset` and a `damaged` flag to `TExifSection`, and a `sourceEntry` copy to `TExifTag`. I'm also adding tag IDs for strip offsets, strip byte counts and SubIFDs, so the check can spot structures the rewrite cannot carry along. The reader has to fill all of these, including for the not-well-formed entries.

I'm putting refusal in a separate check and not teaching the writer to preserve unknown structures, because refusing is small and cannot make things worse. Tests should cover several files that must be refused: one whose IFD0 points to an IFD1 that is not loaded, one with a chained IFD1, one with a strip thumbnail, and one with duplicate IDs. A clean file should still rewrite.